Device identity comes out wrong for HART 7 devices. The maker and expanded device type are built from the old HART 5 layout, so HART 7 instruments are misidentified. IdentityOf should report the correct manufacturer and expanded device type for every protocol revision, so that matching and lookup of devices work.

Right now IdentityOf treats record.manufacturerCode as the maker. It builds the expanded device type by shifting the manufacturer code up 8 bits and ORing in deviceTypeCode. That only matches HART 5. From HART 7 on, command 0 bytes 1-2 already carry the expanded device type, and the manufacturer is its own 16-bit code. So for HART 7 devices the synthesized type and the maker are both wrong. The fix is to take both values as the device reports them instead of rebuilding one from the other. The identity should use record.manufacturerId and record.expandedDeviceType. The device id is still masked to 24 bits with & 0xFFFFFF, as before.

This probably means DeviceRecord gains those two fields and the command 0 parser fills them. It should store bytes 1-2 as the expanded type for every revision, which on HART 5 is the manufacturer code over the device type. It should also set the 16-bit maker from the right place for each revision. That parser still needs a look, along with any other readers of manufacturerCode or deviceTypeCode. Tests should pin down two cases. A HART 5 record must still yield the manufacturer-over-type value. A HART 7 record whose manufacturer id differs from byte 1 must come back with its own maker and its reported expanded type.